The network profile, which plots pressure and temperature along each segment, has no access to the heat solver's own steam states inside a segment. Only the inlet and outlet are kept. With heat loss on, the profile therefore cannot follow the solution's own curve through a pipe, or find the state at a point partway along it. It should be able to, using exactly the same calculation the solver used, so that the plotted curve and the solved result cannot disagree.

Today `adiabaticPoint` sits in an anonymous namespace in this file, which holds the solver parts. Only code in this file can use it. The heat-loss integration lives only inside `HeatSolver::trial`. There it builds the `LossPerMetre` lambda from `m_heat.factor` times the insulated pipe's per-metre loss. It then calls `heat_line::integrate` with the segment's local loss, the roughness and the bore, and always for `segment.length`. The profile sits outside both solvers, so it cannot reach either calculation. The parts header's comment even says nothing else includes it. I could copy the integration into the profile code, but two copies would drift apart. Then the drawn curve would stop matching the solved outlet.

My plan is to take the anonymous namespace off `adiabaticPoint` and declare it in the parts header. I will also move the integration into a shared `integrateHeat` that takes a `length`, so the profile can stop partway along a segment. `trial` will call it with `segment.length`. The solver's factor currently comes from `m_heat.factor`, and the shared function reads `network.heatLoss->factor`. I need to check these are the same value and that `heatLoss` is always set on this path. The results also need the accepted states: `SegmentResult` gains `points`, which the pass fills from the chosen outlet. A valved-off segment integrates with zero flow, and its points should still come out sensible. A test should pin down that `integrateHeat` at full length reproduces the solver's outlet exactly, and that an intermediate length lies on the stored points.